The Montage window can correct perspective only through the typed horizontal and vertical fields or through automatic alignment. Users who photograph something with a known rectangle (a facade, a window, a sign) want to mark its four corners as homologous pairs C, A1, A2, A3 in both views and have the keystone correction computed from those points. This should be available from the Build menu and from a button under the perspective fields, with the resulting values showing in the fields.

The perspective fields group holds only the two spin boxes and their labels, and BindPerspectiveCommands binds "Perspective..." and the cancel item. The computation itself, RunRectangleKeystone taking the host and an out-string line, lives in montage/fourpoints.h. The points tab also needs a fourth pair button, A3, next to C, A1 and A2. In TFormBuild2 I need a FourPointsClick reachable from both the "MenuBuild_Perspective4" action and the group's new FourPoints tool button. I keep this command in the Montage window and out of BindPerspectiveCommands because, like AutoAlignClick, it has to write a result line into StaticTextAuto and call ShowDisparityInfo. Those belong to the form, not the fields group.

While RunRectangleKeystone runs I hold a tbusyguard, because the pair may be read again, magnified or not. On failure I show the returned line through UserReport and change nothing else. On success I clear autoMatches_, because the earlier automatic alignment's line no longer applies. Then I show the new line, refresh PerspectiveFields, and call ShowDisparityInfo without the inliers. A test should install a capturing user report and place a trapezium in the left view and a rectangle in the right. It should then run both the menu item and the button and check that no message appears, that the yaw comes out opposite and shared between the views, and that the fields show each view's value rounded to two decimals. The existing narrow-column layout test should also cover the new button in both languages.